The test fault program cannot tell a test how many times it was started, or with which arguments. Now that a restart after a fault is guarded so that a program faulting again right after its restart is not restarted for ever, tests need to check this. They must see each run and the exact arguments it got, including a restart started by the reporter.

The helper program reads settings of the form name=value from its arguments into gSettings. It already knows TrapAllocations, IgnoreCode, SlowReport and the reporter's own properties. Nothing it does leaves a trace of a run, though. A restarted process is a separate process in a session of its own, so a test has no way to count how often the program came back or to confirm that each argument arrived as given. I am adding a RecordArguments=<folder> setting. Each run writes its arguments, from argv[1] onward, to a file named after its pid, with a NUL byte after each argument. NUL rather than blanks or newlines keeps arguments that contain spaces unambiguous, and that is exactly what the restart path promises to preserve. One file per pid avoids two runs racing on a shared file, and the number of files is the number of runs.

The recording happens right after the settings are parsed and before the program and its fault are set up, so a run that faults at once is still counted. If the folder cannot be opened the run just goes on unrecorded. The header comment has to describe the new setting. A test should show that a fault leads to exactly one restart, that a second fault within moments ends the program, and that each run's recorded arguments match the original ones byte for byte.